The MCP tool list is kept apart from the rest of the browser's actions. It has its own table of tool names and required and optional argument names. It has a separate guess that only timeout, wait and tab are numbers, and a hard-coded table of argument descriptions. Each time an action is added or changed, these copies must be edited by hand, and they can drift from what the driver really accepts. The tools offered over MCP, with their schemas, read-only flags and error messages, should come straight from the one catalogue of actions.

Today callTool looks up an McpTool with findMcpTool. If mcpToolBody rejects the arguments, it builds the error message from tool->required and tool->name, and it logs tool->name under "mcp.call". The schema code beside it takes the property list from required plus optional. It types each argument through isNumberArgument and describes it from a fixed QHash. So the truth about an argument's type and meaning lives in the server code, not in the action itself. The drift comes from there: there is nothing to stop the catalogue and the MCP list from disagreeing.

I mean to have findMcpTool hand back the catalogue's Action directly. Each ActionArg carries its name, its kind and its description. The Action names its MCP tool in `tool` and keeps its `path` and its effect. Required arguments come from mcpRequired(), so the schema and the invalid-params message agree on one list. In callTool I read that list once into a local variable and reuse it for the "must be given" wording. The name in the message and the log comes from tool->tool. Actions with an empty tool name are not offered, so findMcpTool must never return one of those. I still need to check that it skips them. I am not keeping a thin McpTool adapter over Action, because that would bring the duplicate back under another name. The driver call with tool->path and the body stays as it is. mcpToolBody needs to accept an Action and probably read the kinds from ActionArg. The file that now includes driver/Steps.h probably needs it for the catalogue.

The end-to-end test should stop listing names by hand. It should walk actions(), skip those without a tool name, and expect the tools/list names and the readOnlyHint set to match the catalogue's order. An action counts as read-only when its effect is ToolEffect::reads. The existing test that the list stays under 8000 characters should stay.